The price index's bucket and slot tables are read at random places, but they are allocated through plain vectors and advised for huge pages only after the heap has handed the memory over, so they rarely end up on huge pages. Tables of a huge page or more should reliably be backed by huge pages, while small tables keep coming from the ordinary heap.

Right now PriceIndex::rebuild reserves a std::vector, calls adviseHugePages on its data, and then resizes it. That memory comes from the general allocator. Its heap is seldom laid out on 2 MiB boundaries and may already be faulted in, so the advice rarely gets huge pages. The fix is for these tables to get memory of their own, mapped in whole 2 MiB pages, aligned, and advised before the first write. RecordPool::mapRegion already does the over-map, trim and advise sequence. I'll move that into a shared mapAligned helper in the source file and build mapHugePages and unmapHugePages on top of it.

In the header, I'll add HugePageAllocator<T> so that m_buckets and m_slots can be vectors using it. It sends requests below kHugePage to ::operator new and larger ones to the mapping. deallocate has to make the same choice from the same byte count, and unmapHugePages has to round up to whole pages the same way mapHugePages does. All instances compare equal, so moving a vector stays cheap. Once price_index.h uses the allocator it needs record_pool.h itself. A test should cover sizes just under, exactly at, and over 2 MiB, plus growth from a small buffer to a mapped one.